The sources don't follow one layout convention. Include lists are not in alphabetical order, so "common/Buttons.h" and "common/Dialogs.h" sit at the end of the group. Short lambda bodies and long argument lists are wrapped by hand in different ways from file to file. I want the code in a single consistent, formatter-style layout, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must stay the same.

In this file, the includes in the "common/" group end with Buttons.h and Dialogs.h, placed after Ui.h. That looks like they were appended when they were introduced, rather than sorted. The connect on lnkWeb's activated signal spreads a one-statement lambda over three lines. Other files show the same drift: aggregate initialisers packed several fields per line, ragged wrapping of long string literals, and includes out of order across the records, printing and reports groups.

I'm applying a single formatter-style pass instead of fixing files ad hoc, so every translation unit gets the same rules. Includes are sorted case-sensitively within each block. Short lambdas are joined onto one continuation line after the receiver argument. Reordering headers is safe only if every header includes what it needs, so I still need to confirm that each one builds on its own. Nothing semantic changes here. The lambda still calls TMisc::Open with the quoted path to Guida.pdf, so a clean build and the existing behaviour are the only checks needed.